Several tests point XDG_RUNTIME_DIR at a plain temporary directory so that the app's hand-off lock and socket stay apart from other tests. A plain temp folder may not be a sound runtime folder. Each test should get a proper private runtime folder from one shared place.

Right now this test makes a QTemporaryDir, sets XDG_RUNTIME_DIR to its path, and later restores the previous value. Other tests also make a QTemporaryDir for their runtime, either with a member or with a per-test unique_ptr made in init(). One test makes two at once, so that two processes each get their own runtime. A runtime folder carries more demands than a scratch folder. The hand-off socket has to be creatable there, which probably means keeping the path short. The folder is probably also checked for owner and permissions. A default QTemporaryDir does not promise any of that, and it depends on the temp location of the machine.

Tuning QTemporaryDir by hand in every test would spread the same fix across several files. So I am adding a RuntimeFolder in support with the same path() accessor. That makes it a drop-in swap in each file, and each test keeps its own environment handling. The helper must still give a unique folder per instance, because two can live side by side. It must clean up when destroyed, like QTemporaryDir does. It should also work when held in a unique_ptr and recreated for each test. A test should pin down that path() exists, is usable for the hand-off socket, and is gone once the folder is destroyed.